The networking library's headers and sources include each other by bare file name, as in "LostComms.h" or "Trace.h". That only builds when every directory is on the include path, and it hides whether a file belongs to the core layer or the Qt layer. Includes should name the library and subdirectory, such as ZUNet/Core or ZUNet/QT. The code should also be laid out the same way in every file, with one agreed brace, spacing and wrapping style, so that later changes carry no formatting noise.

Right now the NetworkConnection header pulls in LinkEventHandler.h, LostComms.h, NetworkMetaTypes.h, NetworkInterface.h and ZUNetMessage.h by bare name. Its source file and LostComms.cpp do the same with Trace.h, Syscall.h, RegistryRouter.h and the others. That works only while each header's directory is on the search path, and a file name reused in another library could be picked up by mistake. I want every include to carry its layer. NetworkInterface, ZUNetMessage, ZUNetMessagePool, RegistryRouter, Syscall and Trace go under ZUNet/Core. LinkEventHandler, LostComms, NetworkMetaTypes, ConnectionThreads, ServerConnection and NetworkConnection go under ZUNet/QT. I sort each include group by path so Core comes before QT. I do not add more include directories, because that would keep bare names resolving and hide the layering I want to show.

Since I am touching every file anyway, I also apply one formatting style. Struct braces move up to the same line, and the base list of cNetworkConnection goes on one line. Brace initialisers get spaces around them, as in "{ nullptr }", and empty bodies become "{ }". Trailing comments take a single space, the anonymous namespace brace drops to its own line, and continuation lines get a fixed indent instead of lining up with the opening parenthesis. None of this should change behaviour.

The build setup probably has to expose a root where ZUNet/Core and ZUNet/QT resolve, and other users of these headers, including tests, need the same path update. The test is the build itself: every target compiles with only that root on the path. The existing networking tests should still pass unchanged.